Tagging with laid-out feature chains tests only one fixed-position condition per feature before running the whole match. Every other cheap term is left to the slower full match. I want each feature to be pre-checked on all of its fixed-position terms (tag value, AC string, AC member, form). A feature whose terms are all covered by those checks should skip the full match. Output must stay identical to the whole-match path, including with several threads.

Right now `Lay` keeps a single condition per `ChainFeature`. It prefers a term that reads no beam-path tag, and otherwise falls back to the first left-side tag term. `KeptConditionHolds` checks only that one condition before `Fires` does the full match. To test more, the feature needs an array of conditions capped at `kTermsMax`, with the ones that need no path ordered first. That order matters because one of those failing rules the feature out for every path. The path-tag conditions follow, each group in term order. I also want a flag that is set when every term is either empty or one of the laid-out conditions. In that case passing the checks means the feature fires, and `Add` can be told the feature matched.

Closest-position terms, null values, unknown elements and whole-tag terms are not covered. Features using them must still go through the full match. Tag reads must be noted on the path exactly as the full match notes them, so reuse across beam items stays correct. I'll clamp `cTerms` before indexing the term array. The multithreaded test should add features that mix a path tag with form, closest terms with AC members, and a whole-tag term with an AC member. Together these exercise both the fully covered and the partially covered cases.